Writing the reader's settings today re-encodes the whole profile block from the decoded profiles. That clears bytes the profiles don't describe, such as later slots and unused bits the reader had set. The block should go back exactly as read unless the profiles actually changed.

Right now EncodeProfileBlock simply overwrites KvMfProfConfigs with EncodeProfiles of FCardProf, FMobProf and FPayProf. The write sequence calls it whenever LoadDefSett is off. Anything the encoder doesn't produce gets zeroed: bytes past a card profile's keys, later slots such as slot 3, spare bits. So a plain read-then-write changes the reader even though the user edited nothing. I'll keep the held block and decode it into temporary profiles, then re-encode those. If that result matches the encoding of the current profiles, the profiles say nothing new and the block stays as it is. Only on a mismatch do I replace it with the wanted encoding. Comparing the raw block against the wanted encoding would never match when stray bytes exist, so it has to be encoded-against-encoded.

I'm also moving the LoadDefSett branch out of WriteSequence into PrepareBlocksForWrite on the settings class. That branch sets DefSettiing to 0 and zeroes the block for a factory reset, or sets it to 1 and encodes. With it moved, the logic can be tested without a device. A test should seed stray bytes and then decode and prepare, checking that the block is byte-identical and DefSettiing is 1. Changing NumerBlock should give exactly the fresh encoding, and LoadDefSett should give the zeroed block with DefSettiing 0.